The write-lock web test is meant to show that a correct password is still let in while the database is locked, even though its sign-in moment cannot be written. It uses "lotte", whose password was already checked when she signed in earlier in the test. The test should use a user whose password has not been checked before.

Right now, the test signs "lotte" in through SignIn before it takes the Immediate TDatabaseLock. It then asks for /api/me with Basic("lotte", Password) and expects 200. Because her password was already accepted once, that request probably does not reach the path that checks a password for the first time and tries to record the moment. That path is the one the lock should disturb, so the 200 may prove less than the comment claims. I need a user whose credentials are checked for the first time while the lock is held.

I add a listener "noor" through Data.AddUser, with HashPassword(TPassword(Password)), the current time and a matching UserAddedEvent. This has to happen before the lock is taken, because the lock blocks writes. I use ASSERT_TRUE so that a failed insert does not turn into a confusing 401 later. The listener role is probably enough for /api/me. The Basic request then uses "noor", and the comment says the password is one not checked before. The audio requests, the failure counting for "eva" and the 429 stay as they are. The test pins down that this first-time check answers 200 while the lock is held.